The float upload and readback copy callbacks write and read the staging buffer at row × width + column for whatever coordinates the host's iterate hands them, without checking that they lie inside the world. A host that walks a larger area, or passes negative or past-the-edge coordinates, makes the plugin touch memory outside the buffer. Such calls should be refused with the bad-callback-parameter error, with neither the buffer nor the pixel touched. Separately, raising and catching host error codes is done several different ways across the plugin, and should follow one consistent form.

Today `CopyFloatPixelToBuffer` and `CopyBufferToFloatPixel` take `x` and `y` from the host's iterate and compute `index = y * world->width + x` as a 64-bit value. They then write or read `target->buffer[index]` straight away. The staging buffer holds exactly width × height pixels of the world. `UploadFloatWorld` calls `iterate` with a null area and rows 0 to `world->height`. Still, nothing in the callbacks relies on that. A host that walks a wider area, or reports coordinates in some other frame, produces an index past either end of the buffer.

The fix belongs in the callbacks, not at the call site. I will add a small `InsideWorld` predicate: x and y must be at least zero, x below `world.width` and y below `world.height`. Both callbacks return `FX_Err_BAD_CALLBACK_PARAM` before any access when the check fails. I could clamp the iterate area passed in instead, but the host decides what it actually walks, so the check has to sit where the index is formed. The callbacks run inside the host's C-style iterate, so they must return a code and not throw. `iterate` then hands that code back to `UploadFloatWorld`, which raises it.

The edge cases are the exact boundaries and sign. A column equal to width or a row equal to height is outside. So is -1 on either axis. Very large values like 1 << 30 must be refused by the comparison itself and not rely on the 64-bit multiply. Since the check comes first, no index is ever formed for a bad point.

While I'm in here, I want to tidy up how host errors are thrown. Across the plugin there is `throw err`, `throw static_cast<FX_Err>(...)` and `throw FX_Err{...}`. GlobalSetup, GlobalSetdown, RenderUnderLoad and EntryPointFunc each repeat a catch of `FX_Err` plus a catch-all mapped to out-of-memory. I'll add a shared header with `ThrowHostError` and a `KeepFirstError` helper. The helper runs a callable, keeps an earlier error if one is already set, and probably maps anything unknown to out-of-memory as the old catch-alls did. Every throw site in this file and in the suite handler, context, GPU stage and framebuffer reporting code moves to `ThrowHostError`. SmartRender's checkin loop already does "keep the first error" by hand and can use the helper too.

`RowsReadable` ends in a throw with no return, and the switch default in `UploadInputTexture` relies on not falling through. So `ThrowHostError` probably needs to be marked noreturn to avoid missing-return warnings. EntryPointFunc's comment about being the last guard before the host should move above the helper call and stay as it is. I still need to check that no remaining bare `throw` of an `FX_Err` is left elsewhere, since the catch side now lives in one place.

A test should pin down both callbacks against a 3 × 2 world filled with a marker value. It should feed in (3,0), (0,2), (-1,0), (0,-1), (3,1), (2,2), (-1,-1) and (1<<30, 1<<30). Each call must return `FX_Err_BAD_CALLBACK_PARAM` (6), leave every buffer element at the marker, and leave the output pixel unchanged. The existing test that the staging index is row times width plus column must still pass for in-range points.